The log tests assume a POSIX host, so they fail on Windows. They expect the folder path that TLog builds to end in "/", but the log appends the system's own path delimiter. The folder-reuse test checks that no "Logs" folder exists. On a case-insensitive file system that check fails just because "logs" is there. One test also assigns a filesystem path straight into a std::string, which does not compile where paths are wide. The tests should pass on both platforms and still check the same behaviour.

The TLogPath cases build the expected folder as a literal string ending in "/". When the setting has no trailing separator, TLog appends a delimiter of its own, and that delimiter is probably the platform's, not always a forward slash. On Windows the expectation is therefore wrong. If the setting already ends in '/' or '\\', the log keeps what the user wrote. So the expected value should change only when the log itself adds the delimiter, meaning the setting is empty or ends in neither separator. In that case I replace a trailing '/' in the case's logFolder with PathDelimiter from ucPaths.h. AnEmptySettingKeepsTheFolderSetBefore fits the same rule: the setting was "/var/log/kelvane" with no separator, so the kept folder ends in PathDelimiter.

I could rewrite every case's expected string per platform. That would duplicate the table and hide the rule. Deriving the expectation from the setting keeps the table as it is and states the rule in one place.

The folder-reuse test asserts that dir.Path() + "Logs" does not exist. On a case-insensitive file system that name resolves to the existing "logs" folder, so the check fails even when the code is correct. What the test really means is that no second folder was created beside the first. Listing the temp directory and expecting exactly one entry, {"logs"}, says that on either file system. It also confirms the original spelling was kept. Each name has to go through .string(), because path::filename() does not convert implicitly to std::string where the native path type is wide. The unwritable-folder test has the same implicit conversion and needs the same fix.

The config, SSL and HTML tests are being adjusted the same way, using PathDelimiter, NativePath and PosixOnly skips. I only need ucPaths.h here. Afterwards the tests should still catch a wrong delimiter, a dropped user-supplied separator, and a duplicate folder that differs only in case.